The preview window's visible text cannot be translated. Its Close menu item, the "Page :" and "Zoom :" labels, the "of N" page count and the two checkboxes, "Show Printable Area" and "Show Picture Area", are all hard-coded English, so a translator has nothing to work with. The rest of the application is being made translatable, and the preview should match the other windows. Every user-facing string in the preview's controls and actions should be picked up for translation. Object names and the numeric or percentage values shown in the controls should stay as they are.

In frmPreview::createActions and createControls, each caption is built with QStringLiteral. Because of that, lupdate never extracts these strings and nothing can swap them at runtime. This covers mnuClose, Label1, Label2, lblTotalPage and the two checkboxes chkShowPrintableArea and chkShowPictureArea. The window title, the "of N" text set in Form_Load and the can't-preview message in this class are being routed through tr as part of the same effort. The control captions are what remain.

The fix is to wrap these captions in tr() so they fall into the frmPreview context along with the rest of the class. lblTotalPage needs a little more care. Today it starts as the literal "of 1", and Form_Load later sets it to "of " plus the page count. If I translated just "of " and appended the number, I would fix the word order, and some languages put the count first or wrap it differently. So I'll use tr("of %1").arg(1) at creation, the same source string Form_Load uses with the real count. A translator then sees a single entry with a placeholder.

Some strings stay as QStringLiteral: the object names, lblPage's "1" and the zoom percentages in cboZoom. Those are either identifiers or numbers, not prose, and translating an object name would break anything that looks a widget up by name. The trailing space in "Page : " and the absence of one in "Zoom :" are kept exactly, so existing layouts and comparisons are not shifted. Translated text may be longer than the English. The checkboxes go through placeAatLeast, which probably grows to fit. Label1, lblTotalPage and Label2 use fixed boxes with the autosize flag set, so I should check that they resize to their text.

Tests should pin three things. First, with no translator installed, every caption reads the same as before, including "of 1" at creation and "of N" after loading. Second, object names do not change. Third, a test translator that reorders "of %1" still yields the correct count in lblTotalPage. The project's .ts files will need regenerating so the new frmPreview entries appear.